When another user's program occupies the backup engine's port, the tray refuses it but gives no reason. It just looks disconnected or unable to connect. The tray tooltip should instead say that another program holds the port, naming its process ID and, when known, its image name. A long name must still fit within the tooltip limit.

Today compose() walks a fixed rule order. While connecting or with empty stats it shows IDS_UNABLE_TO_CONNECT, and when not connected it shows IDS_ERROR_OCCURRED_SHORT. After a refused peer the model is disconnected with no statistics, so the user sees one of those generic tips and learns nothing about the cause. The model now carries an optional portHolder, set on refusal and cleared by markConnected. The check has to come first, gated on !connected && portHolder, because the connecting/empty rule would otherwise catch this state.

I'll use two strings. When the holder's image is empty, I fill the pid-only text. Otherwise I route through withNameFitted, so a very long image is trimmed while the tip stays at kTipMaxChars. This is the same helper the progress tips already use, so I'm not adding separate truncation logic. The tests should pin the exact full text, the pid-only variant when the image is cleared, a 300-character name cut to exactly kTipMaxChars with the prefix intact, and the tip clearing once the engine connects.